The CLI test builds its own path to zarvum-cli and its own process runner and result struct. Other tests probably need the same thing. Each copy can drift from the others, for example in timeouts, output decoding or failure handling. The wanted outcome is one shared way to run a program in tests, which this test uses.

Right now the anonymous namespace holds a cliPath that joins ZARVUM_BINARY_DIR with "/src/zarvum-cli". It also holds a Run struct with exitCode, out and err, and a runCli. runCli appends --db zedezi.mdb and --ini kerio.ini from the temporary folder. It starts a QProcess in that folder and waits up to 120000 ms. If the wait fails it calls qFatal, and it decodes stdout and stderr as UTF-8. Apart from the --db and --ini arguments, none of this is specific to this test. The other test files are already moving shared helpers like ScriptedDialogs under support/, so the process runner belongs there too.

I keep runCli, because its job of adding the database and ini paths is specific to this test. I alias Run to the shared result type so the assertions keep reading r.exitCode, r.out and r.err unchanged. That only holds if the shared ProgramRun keeps those member names. The working directory is still the temporary folder. The shared runner should still abort with a clear message when the process hangs, and should decode output as UTF-8, so the existing tests keep checking the same output.